When the viewer is open, a key it doesn't use can act on the window twice. This happens when a copy of the key travels up from the viewer and reaches the window, and the viewer also hands the key back itself. Today this is guarded by comparing time stamps, and that is fragile. The window should behave as a Qt file manager's viewer host does. Keys the viewer leaves alone should not reach the host. Only keys the viewer hands back to the scroll area should trigger N, P, F3 and the other host commands, each exactly once.

Right now ViewerWindow::eventFilter sends every KeyPress on the scroll area to HandleKey. HandleKey runs the command unless the key code and timestamp both match lastKey_/lastKeyTime_, with a nonzero time. That dedup tries to tell a posted copy from a genuine repeat. It fails for events with no timestamp, and it could swallow two distinct keys that share a stamp. The real cause is that unused keys propagate from the viewer widget through the viewport up to the area. A real host stops them at the viewport, because the viewer hands back whatever it wants the host to see.

So I will make the filter swallow KeyPress and KeyRelease on area_->viewport(): accept the event and return true. The resize handling stays as it is. HandleKey then runs the command without any bookkeeping, and lastKey_/lastKeyTime_ go away, along with the header comment about them. The test helper no longer sets timestamps. The N/P test should pin down two things: a key sent directly to viewerWidget() leaves the session on a.log, and each handed-back N or P steps the file exactly once. The F3 test keeps passing without timestamps.